The status classification has a CD-ROM branch that tests never reach, because test machines report no CD-ROM drives. The code for a missing folder on a CD-ROM and for a writable folder on one goes unchecked. I want tests to be able to pretend a path sits on a CD-ROM so both outcomes are covered.

Right now IsOnCdRom takes the first three characters of the path as the root and calls ::GetDriveTypeW on it directly. It counts the path as a CD-ROM only when the answer is DRIVE_CDROM. That direct call is why no test can reach the "Path is to a non-writable CD-ROM" outcome. I could mount a real disc image, but that ties the test to the machine, so I'll swap the call for a file-level function pointer that defaults to ::GetDriveTypeW. A static setter on Status, declared in the header, lets tests replace it, and passing null puts the system query back so later cases aren't affected.

The classifying test then needs an options field in place of the replace_talvik bool, because one case may need both "replace Talvik" and "CD-ROM". It should check that a missing folder reported as CD-ROM logs the CD-ROM message and is invalid. It should also check that a writable empty folder reported as CD-ROM is still classified as a normal valid folder. The test resets the query after each Initialize.